The file dialog's state object still reads raw keys and typed text itself, duplicating the handling the dialog window does for its controls. The state should answer only to what its controls do, leaving keys to the dialog, so there is one keyboard path.

Today CFileDialogState::Key interprets keys directly. Esc cancels. Tab moves the focus one step forward, or three steps with FSHIFT, modulo 4. Return or Space accepts, or cancels when Cancel has the focus; Space in the name field is left to be typed. The arrows, Home and End move the selection only while the list has the focus. Backspace trims the name. Text, while the name field has the focus, appends characters of 0x20 and above up to kNameLimit and clears the problem. This is a second keyboard model next to the dialog's own, which the on-screen test drives with posted keys and text. The state already offers the operations the controls need: Select, SetFocus, SetName, Accept and Cancel. So I drop Key and Text rather than keep two routes that can drift apart.

One difference matters. SetName replaces the whole field and clears the problem only when the name changes, whereas Text appended. The unit test therefore stops backspacing and simply sets the name. It becomes a test of the state through those operations: picking a row, OK into a folder and back up through "..", a missing file refused, the extension added when saving, a typed folder entered, and Cancel. Key behaviour stays pinned by the screen test, whose expected state now uses SetName where it used Text. That is equivalent as long as the field starts empty there, which is probably the case but needs a check. The header comment should say "controls" instead of "keys and clicks".